Byte-writing code is copied across the fuzz harness, the seed maker, the asset generator and the tests. Each copy does its own fopen/fwrite/fclose with slightly different error checks. I want one shared way to save bytes to a file and have every tool use it, so failures are handled the same everywhere.

Today WriteInputFile in the fuzz harness opens ScratchPath() with fopen in "wb" mode and requires a non-null handle. It requires fwrite to return the full size, except when size is zero, presumably so an empty input with a possibly null data pointer still passes. It then calls fclose without checking the result, so a failed flush goes unnoticed. The seed maker checks fclose and the asset generator checks it for PNGs, which shows how the copies have drifted apart.

I'm putting that logic behind SaveBytes in bytes.h and having the harness call it with the path, pointer and size, keeping a single Require with "cannot write the scratch file". That means SaveBytes needs a pointer-and-length overload next to the Bytes one the seed maker uses. It has to accept size zero with a null pointer and report a failed close. The one message now covers both a failed open and a failed write. A test should check that a zero-length write leaves an empty file, that an unwritable path returns false, and that the written bytes read back identically.